The check that a replace keeps the source's modification time and permission bits lives only in the plain copy tests. That means it runs once, with a single configuration. The parameterized replace tests, which run with and without exchange, never check that mode 0640 survives. Either code path could drop the bits unnoticed. The fix is to check timestamp and permissions in every replace variant.

ReplaceTest is parameterized on whether exchange is used, through g_noExchange. Its SetUp creates "from/f.txt" with mtime 40 and leaves the default mode. The test then asserts only the content, the time and the trash entry. The permission check lives in CopyTest's ReplaceKeepsTimeAndPermissionBits. That fixture presumably sets 0640 itself, and it runs only one path. Whether the exchange path and the fallback path both preserve the mode is therefore untested in at least one of them.

I will chmod the source to 0640 in ReplaceTest's SetUp and extend the main test so it also lstats "to/f.txt" and compares st_mode & 07777 with 0640. Masking with 07777 keeps the file-type bits out of the comparison. The Describe check already pins the time at 40, so I will rename the test to say it keeps time and bits. Then I drop the CopyTest case so the same assertion does not live in two places. Its LeftOvers check goes with it. I still need to see whether the trash assertions in ReplaceTest cover stray leftovers, or whether that coverage is lost.